The decoder's five libmad callbacks (input, header, filter, output, error) are private to their source file, so nothing outside it can call them. They can only be exercised through a full decode of a real file. I want them declared in the decode job's header with their behaviour documented, so each one can be called and checked on its own.

Right now InputCallback, HeaderCallback, FilterCallback, OutputCallback and ErrorCallback sit in an anonymous namespace. StartDecodeJob hands them to g_decoder.Init. Taking them out of that namespace with those plain names would put very generic symbols at namespace scope, so I rename them DecodeInputCallback and so on. I also declare them next to TheDecodeJob and TheFrameScratch. CloseJobFile and DefaultError should stay internal, so I end the anonymous namespace before the callbacks and reopen it for CloseJobFile. Keeping the callbacks hidden and testing only through whole decodes would leave branches like dual-channel output hard to reach.

The header comments have to match the code. The input callback stops when endOfInput is set or inputBuffer is null, and otherwise continues. Header, filter and error callbacks return MAD_FLOW_CONTINUE, so a bad frame is skipped. The output callback sets channelsIn to 2 only when pcm->channels is at least 2 and the mode is not MAD_MODE_DUAL_CHANNEL. Tests should pin that channel rule for mono, stereo and dual channel, and the recorded sample rate. They should also check that the input callback stops after end of input and once the buffer is gone.